The song player's channels are each held in a separate shared pointer, created one per channel when the song is set up. Every user then has to dereference them, as in `*song->MMC_Channel[0]`, and the player's loops have to skip empty entries. Channels belong to the song and never outlive it or get shared, so the extra indirection and per-channel allocation are pointless. Channels should be stored directly in the song, and tests and callers should reach them by plain element access. The player header should be included from its new location.

At present `Cantor_Mixer::Init` fills `MMC_Channel` by pushing back a `std::make_shared<Cantor_Channel>()` for each channel. `Free` walks the vector and skips null entries before clearing each channel's `Instrument` and `Sample`. `Do_Player` binds `Cantor_Channel& channel = *MMC_Channel[i]`. Nothing needs shared ownership of a channel. The song creates the channels, keeps them, and drops them together, so the pointer layer only adds allocations and a null case that can't really happen. I'll make `MMC_Channel` a vector of `Cantor_Channel` values and have `Init` `emplace_back()` default-constructed channels after its existing `reserve`. `Free` then loses its null check, and every `->` becomes `.`.

Holding values inside a vector has one hazard. References into it are invalidated if the vector reallocates, so any code that holds a `Cantor_Channel&` across a call that could re-`Init` or resize needs a look. Inside `Do_Player` the reference is used only within one iteration, which is fine. `Cantor_Channel` must also stay default-constructible and movable. The header for the player is moving to `music/player/song_player.h`, and the player source includes it as `song_player.h`. The tests switch from `<ormix/music/mixer.h>` to the quoted path.

In this test file the fixture accesses become `song->MMC_Channel[0].LevelL` and `song->MMC_Channel[1].ScopeFillPos`, and the channel reference is taken directly. The existing expectations should hold unchanged: stereo output level, `TLAV` equal to channel 0's `LevelL / 4`, and scope capture stopping at `ScopeFillPos` 512 with silent channels capturing nothing. Since this program counts every allocation, it is a natural place to confirm the layout no longer allocates per channel.